The archive code names its key type `Key` and its helpers `MakeKey` and `AlternativeKey`. These generic names say nothing about what kind of key they are and can collide with or be confused for other keys in the project. The names should make clear that these are archive keys, with no change in behaviour.

This header declares a 12-byte `std::array` alias called `Key`, plus `MakeKey`, `AlternativeKey` and `Unscramble`. The implementation builds a key from the key text, or uses a fill byte when there is none. It also provides a fixed alternative key. The reader tries the configured key, falls back to the alternative when the header does not come out as "DX", and the packer scrambles the whole file with the configured key. "Key" alone is vague in a codebase that probably has other kinds of keys. So I am renaming the alias to `ArchiveKey` and the helpers to `MakeArchiveKey` and `AlternativeArchiveKey`. `Unscramble` already says what it does, so it keeps its name and only its parameter type changes.

A pure rename has to reach every user. That means the definitions, the `OpenArchive::key` member, `ReadHeader`, `LoadArchive`'s key and fallback calls, and `PackFolder`. Any other callers still need a search. No behaviour changes, so the existing pack-and-load round trips, including the alternative-key fallback, should still pass unchanged.